Copied values of the Bytes type stay inline only up to 16 bytes; anything larger gets its own owned heap block. Many values we handle sit just past that limit, so they pay for an allocation they should not need. The inline limit should rise to 24 bytes, so that copied values and buffers sized through SetSize up to 24 bytes stay inline and only larger ones become owned. The tests should describe and check the new boundary.

Right now a Bytes built by copying keeps its contents inline when the size is 16 bytes or less and moves them into an owned heap block from 17 upward. The placement tests encode this exactly: the parameterised suite checks 0, 1 and 16 as not owned and 17 and 4096 as owned, and the SetSize test shrinks a 50-byte owned value to 16 and expects it to become non-owned, with the returned pointer equal to Contents(). I want the inline room to hold 24 bytes. That probably means widening the inline storage in the Bytes class and moving whatever threshold constant SetSize and the copying constructor compare against. I still need to check whether the class layout or any size assertion elsewhere depends on the old footprint.

For the tests, the important thing is the exact edge. The suite should check 24 as inline and 25 as owned, so an off-by-one in the comparison would show up on one side. The 0, 1 and 4096 cases stay as they are and still cover the ends of the range. The SetSize test should shrink to 24 and still expect the value to be non-owned, with the pointer pointing at inline contents. The later SetSizeZeroed(300) step still forces an owned block.

The test names and the comment above PlacementCase say "16 bytes", so I'll change them to 24. That keeps the documentation matching the behaviour. The other tests deal with borrowed memory and with moving owned blocks. They use sizes like 100, well past either limit, so they shouldn't need changes.